Vehicle names in another script, such as Cyrillic or Chinese, are accepted by the Add and Rename dialogs. The project file is Windows-1252, though, so such names are written as "?". "Мост" and "Брод" both end up as "????", which silently merges or garbles vehicles. Refuse these names when they are typed or imported, and name the offending characters in the message.

Right now check_vehicle_name ignores empty names, refuses a double quote, ignores names that file_text_item would make empty, and refuses reserved file words. Anything else is ok, including characters outside Windows-1252. The encoder later turns those characters into "?", so what the user typed is lost and two distinct names can collide. I want a new refused_characters outcome, checked right after the quote check and before the file-word check. It should rely on a vehicle-file helper that lists the code points Windows-1252 lacks. That helper should share the kCp1252High table with encode_vehicle_file_text so the two cannot drift apart. Text that is not valid UTF-8 is taken as Windows-1252, so nothing is reported for it.

The message has to list each bad character once, in order, quoted and comma-separated. The ending depends on the caller: "please choose a new name" in the dialogs and "please modify name in file" on import. For that reason I'm exposing unwritable_name_text with a caller-supplied ending instead of a fixed constant. The dialog's refusal becomes a std::string, and import gets its own branch. Tests should pin the exact messages for "Мост" and "橋 2" through both Add and Rename. They should also confirm that code-page letters such as é and € are still accepted.